When a spawn argument is longer than the allowed maximum and gets cut, the cut can land between the two halves of a surrogate pair. The child then receives a lone high surrogate, which is invalid UTF-16. Truncated arguments should always end on a whole character.

OsSpawnAppendArgument copies at most a_sizetMax UTF-16 units of a_wszArgument into the command line, quoting them unless a_bRaw is set. It counts units, not characters. So when the argument is longer than a_sizetMax and the unit at index a_sizetMax - 1 is a high surrogate (0xD800 to 0xDBFF), the copy keeps that half and drops its partner. Spawn now passes OS_SPAWN_ARGUMENT_MAX * 2 as the limit, counting two units for a character beyond the basic plane. The function itself should still never emit half a pair, whoever calls it. I lower a_sizetMax by one in exactly that case, before any copying starts. This is simpler than checking inside the copy loop.

I check a_sizetMax > 0 first so the index cannot underflow. I only adjust when wcslen of the argument exceeds the limit, so an argument that fits exactly and ends in a complete pair stays whole. Whether the separate room check against a_sizetLine can also split a pair still needs a look. A test should put a high surrogate at position a_sizetMax - 1 of an over-long argument, in both raw and quoted mode, and expect the output to stop before it. It should also check that an argument of exactly a_sizetMax units is unchanged.